When no session message bus is named in the environment, opening a video in the player makes the media library try to stop the screen saver. To do that it forks a helper to start a bus while the first picture is waiting, and it logs warnings about the session bus. In that case the screen saver should be left alone. Headless runs, desktops with direct rendering and remote or virtual X servers must each keep getting options the library accepts. An unknown option leaves the player with no instance at all, so nothing plays.

The player builds its media library options in one place, probably inline where the instance is created. It chooses the dummy outputs with no window and turns OpenGL off when the display does not render directly. The screen saver setting is not chosen: it is left at the library's default, which disables the saver. On a machine with no session bus the library then forks a bus starter just as the first picture is due, which slows the first frame and fills the client log with bus warnings. I want the choice made from what the environment actually offers: add --no-disable-screensaver only when a window exists and no session bus is named. Headless runs have no window and nothing to keep awake, so they only get the dummy outputs.

I am pulling the choice out into a static VideoPlayer::libraryOptions(windowed, rendersDirectly, sessionBus) that returns a vector of option strings. That lets a unit test cover every display kind without needing a real display or bus. The header needs <vector> and a comment on the three inputs. The instance creation then calls it with values probed from the environment.

The test walks the five cases. In each one it checks that --no-video-title-show is always present, and that --vout=vdummy, --gl=none and --no-disable-screensaver appear exactly when expected. It also feeds each set to libvlc_new and expects a non-null instance, because an option the library rejects is exactly the failure that would leave the player empty. Those instances are kept in a leaked static vector rather than released. Releasing an instance unloads its plugins, and memory they still hold would then show up in leak reports with no names. The end-to-end test should also check that the client log never mentions "session bus" when DBUS_SESSION_BUS_ADDRESS is unset.